The tests that drive the command-line program each carry their own way of starting it. The ground-wave test file has a private runner. The plot tests have another. The map-export tests build a process by hand, setting the locale and working directory themselves. The groundwave and analyze command checks also sit in the same file as the ground-wave model's unit tests. I want one shared way to run the CLI from tests, and the command-level checks moved to tests/cases with the other CLI cases. The many short table structs should read compactly, one line each, so the test data dominates.

Right now the ground-wave test file does two jobs. It tests the model directly: special functions against published tables, known fields, the refusal of out-of-range inputs, and radial fitting. It also starts the built dataclave-cli to check the groundwave and analyze commands. For the CLI part it defines its own Result with QString out and err, plus a Cli wrapper around RunProgram and BuiltProgram. The plot test file has nearly the same Result, but with QByteArray. The map-export tests define a CliRun and start a QProcess themselves in Export and again inline in NoCommandWritesOverItsInput, each with its own environment, working-directory and timeout handling. Three copies of one idea have drifted apart.

I want a single helper in the test support code that returns code, out and err as bytes. It should optionally set LC_ALL and LANG, take a working directory and stdin input, and always target dataclave-cli. I'll factor the QProcess logic of RunProgram into an inner Run that takes the process by reference, so RunCli can configure the environment before starting. That way the Wine retry and the -3 result for an abnormal exit apply to every caller. One behaviour shifts: the old Export left the code at -1 on a crash or timeout, and the shared path reports -3. The export tests only expect 0, 1 or 2, so nothing should depend on that. Export also used to set the process environment even without a locale; now that happens only when a locale is given, which inherits the same system environment anyway.

With a shared runner in place, the groundwave and analyze checks no longer belong beside the model tests. I'll move them to tests/cases and update this file's header comment to point there. The plot usage-error test goes the same way. The model and fit tests stay exactly as they are. Once the Cli tests leave, this file no longer needs its own Result or Cli. I still need to check whether its includes, such as QTemporaryDir or QRegularExpression, are used anywhere else in the file.

The move must not lose any assertion, and the case format still needs a look to see how it expresses them. For groundwave, refusals must exit 2 with stdout empty and the message text intact, for example "distance 1001 km is outside 0.1 to 1000 km", "--conductivity is required", and "--min-km is only for 'analyze'". Accepted runs must print one line per distance: the distance as given, a tab, then five significant digits. Sea water at 1 km should start with "1\t99.98". For analyze, the cases must pin the table header, the effective-field line, the note about the record left out, and the CSV matching the printed row. Naming the input as output must exit 1 and leave the input untouched. --min-km above --max-km must exit 2, and a missing file must exit 1. The plot usage errors must all exit 2 and leave no p.png.

On formatting, I'll collapse the multi-line anonymous structs for the case tables into single lines. Several carried trailing comments on fields: NaN meaning not checked, reason empty meaning accepted, poor meaning a poorly determined conductivity, notes each found among the notes, NaN bearings and zero fields, and how closely each segment is determined. Each of those comments moves to a line above the table so the meaning survives. The same goes for the Element struct's path comment in the map tests, and for the plot and map tables.

Finally, the moved and refactored tests must still pass against the same binary. The tests that remain here must keep their tolerances and expected values unchanged, since only their layout moves.